Building the trace matrix for a large library is slower than it should be. A big library quotes its requirements tens of thousands of times, and for each quote the matrix build looks up the requirement's row, may grow that row's list of verifications one entry at a time, and sorts documents that usually arrive already in folder order. The build should run faster on such libraries. The rows, their order, the texts, the verifications and the QL801/QL802/QL803 findings with their messages and their order must stay exactly as they are now.

Today build_trace_matrix always sorts the documents by folder, even though the library hands them over in folder order. It counts every verification only to reserve a std::unordered_map<std::string_view, std::size_t> from requirement id to row position. It then walks each document's verifications, looks the id up, and either creates a row holding that first entry or finds which of the row's texts matches and pushes one TraceEntry onto row.verifications. With many quotes, that means map nodes allocated per id, hashing through std::hash on string_view, and every row's vector reallocating as it grows.

Only the lookup needs to key on the id, and the rows already own their ids. So I write a small open-addressing table, RowIndex, that stores row positions. It compares the probed id against rows_[row].rid and keeps at least twice as many slots as rows, doubling and re-placing entries when an add would cross that bound. That bound keeps probing short, and there is no deletion to deal with. The slot count starts at 64 and only ever doubles, so it stays a power of two and the mask works. The hash reads ids a word at a time: first and last eight bytes plus the middle, or two overlapping four-byte loads, or the bytes one by one for ids shorter than four. It seeds with the size and mixes with a murmur-style finalizer so the low bits that pick the slot depend on every byte. One catch: the index holds a reference to rows, so callers must push the row first and then call add with its position. I do that in both places that create rows.

To grow each row's verifications only once, I split the walk in two. The first pass finds or creates each quote's row and text index and records a Placement for it. It appends unseen texts and emits findings, keeping the current document and line order. It also counts verifications per row. Then each row reserves its count, and a second pass over the same documents in the same order turns each placement into an entry with entry_of. Since entries no longer exist during the first pass, an unlisted row's "first quoted in" location can't come from row.verifications.front(). I record it in first_quotes when the row is created. The fast path skips std::find when the quoted text equals texts.front(), which is the usual case and gives text index 0, as before.

For the sort, I check std::is_sorted with the same comparator and sort only when needed. That saves the sort on the common path, and the result is unchanged.

Some edge cases need care. A repeated list entry goes through find, so QL803 still reports list_lines[found]. counts and first_quotes start at rows.size() after the list rows and are pushed in step with each new row, so their indices line up. The hash must match between place and find, which it does because both call hash_of on the same bytes. An empty id hashes through the byte loop with zero iterations. For ids of eight to fifteen bytes, the middle loop condition at < size - 8 starting at 8 runs no iterations, and the two end loads cover everything. The `#include <unordered_map>` goes away.

Tests should cover several things. They should check the full matrix on a library with listed, repeated, and conflicting ids, and confirm the findings and their text, including the "in file:line" of the first quote. They should use ids of lengths 0 through 20 or so, to exercise each branch of the hash. They should use enough distinct ids to force several rehashes, and check that each row's verifications are in document and line order with the right text indices. And they should pass documents out of folder order to confirm they still get sorted.